The bridge layer has several hand-rolled copies of the same helpers. The native-object holder is one of them. It lives only in the DAV host, so facade proxies such as the credentials wrappers keep their own raw pointer and disposed flag. Array wrapping in each direction and COM HRESULT mapping are also repeated. These copies can drift apart and should be shared across the bridge.

The DAV resource proxy keeps its native resource in a NativeObjectRef<Vixora::IDAVResource> that comes from the dav_host header. The comment on the class says each read of properties or children builds element proxies that keep the native array alive through NetArray. The facade credentials proxies do not use this holder. They hold a raw pointer and a disposed flag, and the credentials one also has its own Native() accessor. The client side has its own WrapAll template over NativeArray. The stream proxies each define their own HRESULT helpers.

I am moving the holder into Foundation so that both the host and the facade use the same type. The resource member becomes Foundation::NativeObjectRef. That should leave Get(), Dispose-once and the "gone" behaviour as they are, which still needs checking. I am also replacing NetArray with Foundation::ProxyArray, which works in both directions (ToCore and ToNative), and updating the class comment to match. The property proxy needs the same include and member change. Tests should confirm three things: element proxies stay usable after the resource proxy is disposed, setters still throw NotSupported (9), and a null core array still maps to an array without a container.